The settings host can only trigger a Box connection check. Users also need to load the participant directory on demand and to look at what the last load stored, either as a summary or as the whole directory. These actions must be reachable by name from the host: "SyncParticipants", "ParticipantDirectorySummary" and "ParticipantDirectory".

Right now PublishSettings registers a single action, "CheckBoxConnection", through PublishAction with a lambda that returns the method's string result. It then publishes the settings properties through the MEDIDATA_PUBLISH_SETTING macro. The class now declares SyncParticipants, ParticipantDirectorySummary and ParticipantDirectory. None of them is exposed yet, so the host cannot run a sync or read the stored directory. The fix is to register each one with PublishAction in the same lambda style, next to CheckBoxConnection. They are actions, not settings properties: SyncParticipants has side effects, and the two readers return JSON text computed on demand. Neither kind fits the getter/setter pattern the macro expects.

Edge cases belong to the methods, not to registration. SyncParticipants raises EMediPortException when the road keeps no directory or no Box is configured, so the host has to surface that error. The two readers return empty text when no directory was ever loaded whole. A test should check that all three names are published and that each one dispatches to the matching method. It should also check that an empty result passes through unchanged and that the exception reaches the caller.